Today the send archive only lists past messages. A refused message cannot be sent again from there, so the user has to retype the number and the text by hand. The archive should let the user pick a logged message and put it back into the send queue. The queued entry should be exactly what sending it fresh would produce, with today's call-back number.

The main window's handler for m_versandLogButton currently just builds an FRMArchiv from databasePath() and passes it to openDialog. The archive knows the logged number and text. It has no access to the queue, the current call-back number or the split setting. So I want the dialog to emit a resendRequested(number, text) signal and have the main window do the queueing.

In the button handler I keep a pointer to the dialog and connect that signal to enqueueMessage on *m_queue. I pass the number and text from the signal, plus m_rueckrufNummer->text() and m_queuePanel->messageSplit(). That way the entry matches what cmdSenden would queue, rather than repeating the old call-back number stored with the log row. The connection is made with this as context, and the window is its parent, so the connection probably cannot outlive it.

A test should log a refused row whose text has a CR/LF inside. It then selects that row, clicks cmdErneutSenden and answers yes. It should check that the queue holds one entry with the original number, the unchanged text and the current call-back number.